When tqconv converts a project in a batch, it prints only the output path, or a JSON line. Nothing says what the conversion actually changed: how many values each data block had before and after, or how many model names were replaced. Users need that record to review a conversion before trusting it. They need it on the console, inside the JSON line, and as a Markdown file written to a folder of their choosing beside the other reports. If a requested report file cannot be written, that project should count as failed, even though its converted output is kept.

Today RunProjectJob builds a ConsoleUserInterface, runs OnConvert with a fresh ConversionState, and maps the outcome to a verdict. On success it writes either the output path or, with check, the "would convert" line. With json it emits ConversionJsonLine built from the path, the success flag, the output and the console messages. The conversion itself records nothing about what it changed, so there is no data to report. Elsewhere, RunConversion and ConvertUnitSetup are being taught to push block entries into the report returned by CurrentChangeReport(), and OnConvert installs state.report for the duration of the run. On my side, all I have to do is own a ChangeReport and point state.report at it when reporting is wanted.

Reporting is wanted when options.report or options.reportFolder is set. I only attach the report in that case, so a plain conversion costs nothing extra. The two options mean different things. report adds the changes to standard output: indented lines from ChangeReportLines in text mode, and a changes field from ChangeReportJson in json mode. reportFolder writes a Markdown file. I keep them independent, so a user can ask for the file without cluttering stdout.

I write the Markdown file only after a successful conversion and not under check, because check publishes nothing and a report describing unwritten output would mislead. I name the file after the output's file name plus ".md" in the given folder. I go through WriteNewFileNumbered, so an existing report is not overwritten. It probably picks a numbered alternative instead, which matches how the other report writers behave. If writing fails, I report the problem through the console so it carries the usual prefix, and I downgrade the verdict to Failed. The output already published stays where it is. That is the intended contract, and I'll note it in a comment.

For JSON, when report is set, a failed conversion gets a literal "null" for changes, not a partial report. A half-run report would be ambiguous, and null keeps the field present and predictable for parsers. ConversionJsonLine therefore needs a new optional parameter, which has to be checked at its definition and at any other callers. The text-mode lines appear only in the success branch, after the path or would-convert line.

Tests should cover several cases: the file name and folder placement of the Markdown file, and that a second run does not overwrite the first; an unwritable folder turning a success into Failed, with a console message and the output still present; check suppressing the file; the JSON changes field being an object on success and null on failure, and absent when report is off; and indented lines following the path in text mode.